A rank source still carries its window Rank box number as a field, and lookups go through a by-index helper. Which box a source has is a matter for the window, not the rank layer. Catalogue sources should stand on their name alone, and callers that need a box should get it from the window's mapping.

Right now each RankSource stores an `index`, filled in by a hard-coded name-to-box table inside the rank sources code. `rankSourceByIndex` scans the built-in sources for a matching `index`. These tests look sources up that way and check `got.index` against the expected box. That ties the rank layer to the window's layout. A user catalogue that adds a source with no box would still carry the -1 default, which means nothing to that layer. I'm dropping `index` and `rankSourceByIndex` from the rank API and asking the window side, `rankBoxOf(name)` in app/sourceboxes.h, when a box is needed.

Tests still want "the source in box N". So I'm using a test-support helper, `veltrop::testing::rankSourceInBox`, that scans `rankSources()` by `rankBoxOf`. I'm not putting a replacement back into the rank API. In this file, `source()` and `run()` switch to that helper. The table test checks `rankBoxOf(got.name)` instead of `got.index`, which still pins each built-in name to the box the window shows it in. The helper returns nullptr for an unmapped box, and `source()` dereferences it without a check, just as it did before.